When the service runs out of file descriptors, a burst of incoming connections should not take down its accept loop. Today nothing checks that the binary survives hitting its descriptor limit, logs a clear error such as "[ERROR] accept failed: Too many open files (os error 24)" on stderr, and goes back to serving normal requests like /health once descriptors free up. We want a start-up test covering this, because a listener that dies or spins silently under descriptor pressure is a production outage that is hard to diagnose.

The start-up tests already drive the real binary through ServiceProcess. They check closed stdin and clients that vanish mid-request, and afterwards confirm that /health still returns 200 and that stop() exits with 0. None of them pushes accept() into a failure. The case I care about is EMFILE: the service should log the error and keep accepting instead of exiting or going quiet.

I don't want to count on the test host's ulimit, so I'll narrow the limit for the running child from outside with prlimit on svc.pid(). First I count the entries under /proc/<pid>/fd, then set both the soft and hard RLIMIT_NOFILE to that count plus 3. That leaves only a few spare descriptors. Opening eight RawClient connections should use them up and make accept fail. Stderr may lag, so I poll stderr_text() for the "[ERROR] accept failed: " prefix, up to 200 times with 10 ms sleeps. Then I assert on the full message including "(os error 24)". That pins down both the wording and the errno. Changing the limit from outside is better than adding a test-only flag to the binary.

To recover, I drop the hogs and raise the limit to 4096. A later /health request must then succeed, and stop() must still return 0. The hard limit was lowered too, and raising it again with prlimit probably needs privilege, so I won't assert on that call's result. The test needs sys/resource.h here. The shared test helpers gain an include of utility, and I still need to look at what in them depends on it.